The order service only speaks plain TCP. Behind the firm's network we need connections encrypted with TLS, and this must keep working when a load balancer sends its PROXY header first. When a certificate is renewed, we need to load it without restarting and dropping callers. There is also no visibility into the service: nothing counts calls per method, their outcome and duration, refusals and why, or open connections. Finally, shutting down cuts off calls that are already running. We want an orderly stop that answers work in progress and then closes.

Today `incomingConnection` always creates a `QTcpSocket`. When the connection table is full, it writes a plain busy failure frame and disconnects. Refusals happen in several places: in `admit` and `startCall` when the server is busy, in `takeProxyHeader` for a bad header, in `take` for an oversized frame (both the general limit and the pre-auth limit), and in `sweep` for a missed frame deadline. None of them is recorded anywhere. `startCall` runs the dispatch on the pool without timing it. Nothing lets the server stop reading: `onReadable` keeps taking frames until the process dies.

For TLS I keep an optional `QSslConfiguration` loaded from `m_options.tls` in `start`. If loading fails, `start` fails and the server does not listen. Because `QSslSocket` derives from `QTcpSocket`, the rest of the connection code can stay as it is. Each new socket gets a copy of the configuration, so an open connection keeps the certificate it began with. `reloadTls` only swaps the stored configuration when the new files load, and it refuses on a server that is not using TLS. I deliberately do not let a server class start the handshake the moment a connection is accepted. A balancer's PROXY header arrives in clear before the handshake. So when a header is expected, `startServerEncryption` waits until `takeProxyHeader` has consumed it and admitted the caller. After that, `takeProxyHeader` returns false, because whatever bytes follow are handshake data and requests only come once the handshake is done.

One edge case is the full-table path. A TLS client cannot read a plain failure frame, so for TLS sockets I only close the connection. The busy refusal is still counted.

For metrics, each refusal point reports its reason: Busy, BadHeader, TooBig (which covers the pre-auth limit as well), and Deadline. The dispatcher reports throttling and database retries itself. The open-connection gauge is updated on insert and in `drop`. In the worker I time the call with `QElapsedTimer` and label it by method. A request that does not parse is labelled "-" and counted as Malformed. A parsed request whose method is not in the catalogue is labelled "unknown" rather than taking its raw name, so callers cannot inflate the label set. The outcome is Ok when the response has no error. It is Internal when the error equals `InternalError::plainMessage()`, and Error otherwise.

For stopping, `beginStop` sets `m_stopping`, closes the listener, and calls `disconnectFromHost` on every connection that is neither busy nor already closing. That call lets pending writes go out first. `onReadable` ignores input while stopping. `finishCall` writes the answer and then closes, instead of taking the next buffered frame. I expose `callsInProgress` and `openConnections` so the caller can wait for both to reach zero. A connection still waiting for its PROXY header is idle, so it is simply closed.

Tests should cover these behaviours. A TLS handshake should succeed both directly and after a PROXY header. A reload with broken files should return false and keep serving the old certificate, and a reload on a plain server should return an error. A full TLS server should close the connection without writing clear bytes. After `beginStop`, a running call should still get its answer before its connection closes, and new data should be ignored. Malformed, unknown and internal-error calls should land under the right labels.